The C array import reads only the first `= { … }` initialiser in a file and stops at the first value that is not a number. That fails on common font sources: files holding several arrays where the font is not the first, and fonts stored as a structure whose first brace group is a header such as `{ 0, 0, FONTDATAMAX, 0 }`. Errors give only a line, with no column. A binary file is scanned as if it were text.

Wanted: the reader can pick an array by name, or list every array with its value count and line, so the user can choose. A short header group is tolerated. Every stop is reported with line and column. A NUL byte is refused as binary data.

Today `CArrayScanner` has three phases: Seek, Array and Done. In Seek it only watches for `=` followed by `{`. In Array, any token that `ParseCNumber` rejects, and any misplaced brace or sign, ends the reading with a status and a line. Nothing records which identifiers came before the initialiser, so the scanner cannot tell one array from another. It also has no sense of position inside a line, because it only counts line ends. The blocks come through `ReadInBlocks`, so whatever state I add must survive a value or a name split across block boundaries.

For choosing an array I will record the declaration as it streams past: the identifier being read, the last one, the first one followed by `[`, and the last one that is not an attribute word. Words with no lowercase letter (PROGMEM, U8X8_PROGMEM) and words starting with `__` count as attributes. A name followed by `(` is a macro call, so the plain name goes back to what it was before that word. Identifiers inside parentheses and identifiers starting with a digit are ignored. `,` at paren depth zero, and `;` and `}` at any depth, clear the candidates. Names are capped at 255 characters so memory stays bounded. An array that is not wanted is passed over in a skip phase that counts braces and steps over string and char literals. If a name is asked for and never found, that gets its own status, distinct from finding no array at all. Listing runs the same scanner in a second mode. It counts values instead of storing them, records name, count and line for each array, and passes over an array that turns out not to be a table, resetting the count to where that array began.

For headers, a nested group (depth at least 2) that meets a non-number among its first 16 values is dropped whole. This works only while no inner group has closed inside it, so I mark that case with npos. To drop the values I need the bytes they overwrote, so the slow store path saves up to 16 replaced bytes and puts them back. The common case must stay fast: a plain, positive, completed value, outside the first 16 of a group, in read mode and with room in the store, goes straight in. Everything else goes through a separate noinline careful path. I prefer this to buffering every group, which would make memory grow with the file.

For the column I track the block's start pointer, its offset in the file, the current character and the offset of the line start. Then any stop can be turned into line and column. A number's column is where it begins, and a negative value's column is at its sign. A completed read reports the column of the closing brace, and Finish reports the column at the end of the file.

A NUL byte becomes the binary-data status. First, though, a pending `/` and a pending token are flushed. That way "a = {1,2\0" stores 1 and 2, and "a = {1,g\0" still reports NotANumber, however the blocks fall. `ReadCArray` keeps its current behaviour by asking for the first array, with no name.

Tests should pin down columns, including the value-count boundary cases and the multi-line block case, and confirm they come out the same for every block step size. They should also cover the NUL cases, header groups being dropped with the store restored, name selection past attribute words and macros, the missing-name status, and listing counts.